The trailing comments on the system-byte enum entries (MATCHSYS_CHAT, MATCHSYS_PANEL, MATCHSYS_PAUSE) use two spaces before `//` instead of the single space of the project's formatter style. That makes the block inconsistent and creates noise whenever a formatter runs. Please fix the alignment.

The system byte enum declares MATCHSYS_CHAT as 0x02, MATCHSYS_PANEL as 0x40 and MATCHSYS_PAUSE as 0x80, each followed by a comment naming the key or button that sets it. The comments are padded to a column that the formatter would not produce. Two spaces follow the longest initializer, and the shorter one gets more padding to match. Normalizing to a single space after the longest line, with the others aligned to it, makes the block match the formatter's output and stops it rewriting the lines later.

This is whitespace only. The enumerator names, their uint8_t underlying type, the values and the comment text all stay the same, so behavior and layout of the match system byte are untouched. There is nothing a test can pin down beyond the build still compiling. A formatter check would be the right guard. Other enums in the file, such as the key-bit enum above, probably deserve a look for the same drift, but I am only touching this block.